The JSON reading and writing helpers sit inside the bridge layer, yet the git provider code depends on them too. GitHub and Bitbucket response readers, the GraphQL client and the HTTP exchange all reach into bridge just to parse JSON. That couples the git side to bridge for no real reason. The helpers should live in their own standalone JSON module that both layers use on equal terms. Every caller, including the GitHub response tests, needs to follow the move. Behaviour and test expectations stay the same, including the "json: " prefix on read failures.

The GitHub response test includes the reader header from the bridge directory. It has a small helper in an anonymous namespace, currently called `json`. The helper calls `bridge::readJson` with `bridge::JsonInput::WholeText`, expects a value, and falls back to an empty `bridge::JsonDocument`. Each test passes its result into `readAccountResponseBody`, `readRepositoriesResponse` or `readMergeRequestsResponse`. The declarations of those functions are changing to take `json::Json` instead of `bridge::Json`. So this file has to switch to the new header and the new namespace, or it stops compiling once the bridge copy is gone.

Swapping the header and replacing `bridge::` with `json::` is not quite enough here. The helper itself is named `json`, and the new qualifiers name a namespace `json` that this file reaches through its using-directives. A function and a namespace with the same name, both visible at this scope, would probably make the calls ambiguous or ill-formed. Even if lookup happened to resolve, `json(...)` next to `json::JsonDocument` would be confusing to read. I could qualify everything as `mirevale::json::` and keep the helper's name. I would rather rename the helper to `document`, because that is what it returns, and keep the short `json::` form that the other migrated files use. Every call site changes with it: the account and repositories parameterised tests, the merge-request node test, and the wrong-kinds loop.

The include order also changes. The header now sorts after the `git/` includes rather than first, matching how the other files are being reordered. The helper's semantics stay as they are: it still uses whole-text input and still reports the offending text through `EXPECT_TRUE` when parsing fails.

No assertion should change. The tests already check that failures from unreadable or wrongly shaped answers start with "json: " (at position 0), and that check is exactly what should keep holding after the move. It confirms that the "json: " prefix on error text produced by the relocated reader is unchanged. I still need to look for any other tests or sources that include the old bridge header, so that none are left behind when it goes away.